A run refuses `-o` when it names the one archive being repaired, because writing there would replace the input through the temporary file, which is what `-i` is for. Today that refusal re-derives on its own where the output goes and what counts as standard input, separately from how the repair picks its destination. The two can drift apart, so the refusal may not match where the repair actually writes. The refusal should follow the same understanding of input and destination that the repair uses. That way the "output is the input" check always describes the real save.

Right now `repair_archive` works out two things inline. The first is the source: `-` becomes `kStandardInput`, but only when the command is repair. The second is the destination, chosen in this order: in-place under `-i`, then `-o`'s file or standard output, then standard output for standard input, and otherwise the path beside the input built by `path_beside`. `output_is_input` repeats a narrower version of the same reasoning. It takes `argv[options.first_archive]`, skips `-o` when it is a standard stream, and skips the input when it is `-`, whatever the command. Then it asks `system_disk().same_file` whether they match. So there are two sets of rules for the same facts.

I want one source of truth. I'll pull the source mapping and the destination choice out of `repair_archive` into two small helpers, one per question. `repair_archive` will call both, and so will `output_is_input`. The test "this destination is a file and is the input under another name" belongs beside `path_beside`, as `is_input` taking a `Disk`. Passing the disk in keeps it testable and lets other callers reuse it. The other way would be to keep patching the conditions in `output_is_input` until they match the repair again. That leaves the duplication in place, and the next change to destination rules would reopen the gap.

One wrinkle is the name-too-long case. `path_beside` can fail, and the repair has to report `Text::name_too_long`. The helper signals this by returning a file target with a null path, and `repair_archive` checks for exactly that pairing before it traces and reports. `output_is_input` returns early unless `-o` is set and there is exactly one archive. With `-o` set, the destination never falls through to the beside path, so `is_input` never gets a null path from there. `is_input` also rules out standard output, in-place and standard input before calling `same_file`.

Behaviour moves in a few edges, and I have to accept them on purpose. Under `-i` the destination is now in-place, so `output_is_input` answers false even if `-o` is also given. Whether `-i` and `-o` together are rejected elsewhere still needs a look. For `-` on a command other than repair, the input is no longer treated as standard input, so `same_file` sees the literal path `-`. That matches what such a run would actually read, but it is a difference from today. The checks for `-o -` and for a single archive stay as they are.

Tests should pin down the following. `-o` naming the single archive through a different spelling or a hard link is refused. `-o -` is never refused. A `-` input with `-o` naming a file is not refused. More than one archive skips the check. A too-long beside path still yields the name-too-long message with exit code 1. For a plain repair, `--check` and the ordinary repair paths should keep the same source and destination as before.